With the gate seen open on a waiting sample, the stop ahead waits until almost the envelope stop. A feeder sped up by a host's low speed can pass that point within a single poll, overshooting the sample. The stop ahead should come earlier, about half a sample in.

Today `stopAheadLimit` returns `envelopeLimit(s) - 1` when `sensorActive` is set, and N/3 otherwise. The reason for the later limit still holds. The sample goes out in this poll, so stopping at N/3 would only make the feeder rest until the re-open. But a count this close to the envelope stop's N-5 leaves no margin. At the faster feed rate the count can jump from below the limit to past N-5 between two polls, and then the stop ahead never acts. I'll set the limit to half a sample less one, `s.n / 2 - 1`. That is past N/3, so the resting problem stays fixed, and well short of N-5. The N/3 branch stays as it is. I'll also update the header comment, which still says the limit is the envelope stop's.

The tests need to pin down the new boundary. With N=50 and the gate open on a waiting sample, the sample should still go out with no stop ahead at a count of 20, and the stop ahead should fire at 25. The existing N=10 case at count 5 should still show a stop ahead. The rows for the envelope stop when the sample is not waiting stay unchanged.